The console-run test suites each carry their own copy of the same setup. Each copy pins the time stamp through the environment, loads the reference catalogue, builds the run environment around a temporary folder, and captures console output and the result. The faults suite and the main console-run suite are near-identical in this respect. Any change to how a console run is prepared now has to be made twice and can drift. I want that common setup defined once and shared, with every existing test behaving exactly as before.

Right now ConsoleFaults derives straight from the test base class and defines everything itself. Its constructor sets QUORVEL_TIME_STAMP to "2026-12-08 09:05:07" and expects ReadCatalogue on data/catalogue.txt to return no error, and its destructor unsets the variable. Run parses the arguments into a CQuorvelCommandLine, clears console and result, and builds a ConsoleRunEnvironment. That environment resolves relative names into the TempDir and passes absolute or empty names through unchanged, appends text to console, and points at the data directory. Run then calls RunConsoleTransformation. It also owns catalogue, verticalGrid, folder, console and result. ConsoleRunTest has the same block almost word for word.

I am moving all of that into one fixture class in its own header, and both suites will derive from it. I prefer a fixture base over a free helper function because the members are stateful (the catalogue, the temp folder, the captured strings) and the tests read them directly by name after a run. A base class keeps every existing reference compiling unchanged. The suite-specific helpers such as FileRun and Aligned stay where they are.

One real difference needs care. ConsoleFaults passes an empty help text to ParseCommandLine, while ConsoleRunTest passes "Aide de Quorvel". I need to check whether any test depends on that string. If one does, the shared Run has to keep it or let callers supply it. Tests that check console output and errors, such as the kOutsideDeparture message, must still produce identical text. The includes this file keeps still need a look to confirm which are still used.